The test helper code is not formatted the way the project's formatter wants. Lambdas put their opening brace on a separate line, and long calls are wrapped at other points than the formatter picks. A formatting check or a formatter run therefore shows noise in these files. The code should match the formatter's output with no change in behaviour, so that real edits stand out in review.

In finishWithin, the lambda passed to std::thread puts its capture list, its braces and its body on separate lines. In mouseEventAt, the long juce::MouseEvent constructor call wraps after the first 0.0f. The rest of the test code has the same mismatch: the pumpUntil lambda in the editor window helper, an unspaced C-style cast, a peer->handleMouseEvent call that runs past the column limit, and one-line mouseDown/mouseUp overrides that are too long. The cause is probably that the formatter configuration changed, or that this code was never run through it. It is not a logic problem.

I will reformat to what the formatter produces. That means an inline opening brace for lambdas, a space after casts, and arguments rewrapped at the column limit. I will not hand-tune each spot, because the next formatter run would undo that. The token sequence must stay exactly the same: same captures, argument order and values. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass and the formatter reports a clean result.